When the mirror planner compares a source file with its copy on a target, the digest index can only say whether a digest taken from the file as it is exists. It cannot tell a row that once had a digest, lost when the file was seen to change, from a row that was never read. It also cannot give a row's capture time. The copy rule needs all three states (known, dropped, never) and the capture time, so that a changed file is never matched by name, size and time alone.

Today `DigestTable::add` stores only size, modified, inode, changed and the digest for each row. `findDigest` returns a digest only when a row's facts stand for the file as found. Anything else comes back as a null pointer, so "the content changed since we read it" looks the same as "we never read it". The storage side now keeps a `digest_dropped` mark and a capture time. The table has to carry both, so `add` gains a `dropped` flag and an optional `captured` time. Both are defaulted, so existing callers keep compiling. I keep `dropped` only when no digest is given, because a row with a digest is not dropped. A missing capture time is stored as a sentinel (`kNoCapture`), which keeps the row free of an optional. I build the row after computing `unknown` so the flag can use it.

Rather than widen `findDigest`, I add `knowledge`, which keeps `findDigest` for its digest and then visits every row of the path. The result is known when a digest matches. Otherwise it is dropped when a row is marked dropped, or when a row holds a digest, which is probably what an unset entry in `unknownContent_` means. A held digest that no longer matches was taken before the file changed, so that too counts as dropped. Otherwise the result is never. The capture time is the first one found among the path's rows. The mirror planner then wraps this in a helper on its known-digests holder and builds `CopyMatch::Side` values from it.

Tests should pin down each case. A row whose facts match gives known. A row with a digest but changed facts gives dropped. A digest-less row marked dropped gives dropped. A digest-less row without the mark gives never. A dropped flag passed alongside a digest has no effect, a capture time comes through, and a missing one stays empty.